The development pipeline can render a region of the working image, but it has no way to produce an edge mask of one. We want a black-and-white mask of a chosen rectangle, written into a caller's view. Pixels whose brightness stands out sharply from their left and right neighbours should be white, and all others black. The caller should be able to pass an empty source to mean the working image, and should be able to reuse one buffer as both input and output. Rectangles that are too narrow or upside down should do nothing. A rectangle outside either view is a caller error and should be caught loudly.

Today `development_pipeline` turns pixels into output through `calculate_image`, which prepares a band kernel and runs it over a range of pixel indices. It already treats an empty source view as "use the working image". Nothing in it detects edges. The mask I need is a small fixed per-pixel rule with no dependence on the development settings, so I write it as a direct row-by-row loop rather than routing it through the band kernel. I reuse the empty-view convention, filling an empty source from `image_rotated_cropped` and its size. I cast away const on that pointer only because the view type holds a non-const pointer; the loop only reads through it.

For each row I compute grey as (b + g + r) / 3. A pixel becomes opaque white when 16·centre − 8·(left + right), capped at 255, is at least 65, and opaque black otherwise. The cap never changes the outcome, because 255 is still above the threshold. QRect's right() is inclusive, so I write only columns from left()+1 up to right()−1. The rectangle's own first and last columns stay as they were.

To allow source and destination to be the same view, I keep a rolling window of three greys. I read the right neighbour before writing the current pixel, so nothing already overwritten is ever read again. A width below 5 or bottom above top returns early. The bounds check is a `KS_ASSERT`, which needs the exception header, and the header needs `<QRect>`.

A test should pin down several things:
- the threshold sits exactly at 65;
- the border columns stay untouched;
- in-place output matches output to a separate buffer;
- narrow and inverted rectangles are no-ops;
- an empty source reads the working image;
- an out-of-bounds rectangle fails the assertion.